The held-arrow scroll test checks that the right scroll arrow is not one of the tool bar's speed buttons, but it casts the arrow to the speed-button type to do so. If the arrow is not a speed button, that cast is undefined behaviour, which runtime checkers can flag. The check should stay, without the bad cast.

Today the test takes the arrow widget returned by Arrow(kRight) and static_casts it to TtwSkinSpeedButton* just to call buttons.contains on it. The test expects the arrow not to be a speed button, so in the case it is asserting, the downcast is wrong. Even if the pointer is only compared, the cast itself is undefined behaviour, and a sanitizer's type check would probably stop there before the assertion means anything.

I'll compare pointers as QWidget* instead. I'll use std::none_of over buttons with a lambda that checks b == right, and include <algorithm>. Each button converts upward to QWidget* implicitly, which is always valid, so nothing is cast down. A qobject_cast would also avoid the problem, but it would only ask "is this a speed button" rather than "is this one of these buttons", which is a weaker assertion. The test should still fail if the arrow ever turns out to be one of the listed buttons, and its press, repeat and release behaviour is unchanged.